Including a large tree with a progress reader is slow today. Every find's name goes through an unbuffered channel, so the walk stalls until the reader takes each name. The RPC handler only looks at progress periodically. It needs a way to get the count of finds and the latest name while the walk runs at file-system speed.

Right now Include takes a Chan<std::string>* for progress. Each Put waits until the caller takes the name, so a reader on another thread is always needed, and every single find is a handoff. The RPC handler only samples progress, perhaps every 50 ms, so this rendezvous is pure overhead. I'll factor the walk into a private includeWith that takes an onFind callback. Include will feed the channel through that callback, and IncludeCounted will feed an IncludeProgress. That object holds an atomic count and a mutex-guarded last name, so a reader never blocks the walk for longer than a string copy. This is simpler than buffering the channel, which would still queue every name.

The count has to include repeated finds and images that are already registered. The manager test checks this: after earlier calls have registered everything, including d together with d/a.png returns nothing new. It should still count 4 and keep "a.png" as the last name. A benchmark should compare the channel path with the counted path on a 100000-image tree.